The header's layout is out of step with the formatting the rest of the project is moving to. Two Qt includes sit out of alphabetical order. Trailing comments on struct members are padded to hand-aligned columns. The file should match the common style so formatter runs leave it alone and reviews show only real changes.

Today this header lists QList before QLine, which breaks the alphabetical order the other includes follow. Several member declarations also carry trailing comments pushed out with extra spaces to line up in a column: the font size and right-alignment flags in ElementoDibujo, and the picture number and inset rectangle in DisposicionPagina. The other files moving along with it are being brought to one style. That style sorts includes, puts a single space before a trailing comment, joins wrapped calls onto one line and marks closing namespaces. This file only needs the first two.

I will reorder the two includes and drop the padding so each comment follows its member after one space. I will not touch declarations, default values or comment text, so the struct layouts and what they mean stay as they are. Nothing here changes behaviour, so a test has nothing new to check. Building the code and running a formatter check that leaves the header unchanged is enough.